Make every statement atomic, including when it throws. Today a statement that returns an error undoes its own changes and gives back its claims. One that throws partway through a write leaves its changes in the store and keeps the claims it took, and a transaction then cannot be trusted afterwards.

Also make the rules for the database's write mutex and for what a statement sees plain. The mutex is taken in different places today depending on the kind of session. Transaction statements are described as reading at the transaction's start epoch.

Wanted:
- a thrown exception leaves nothing behind, just as an error does;
- each statement sees one view: the graph at the current epoch plus the transaction's own changes;
- any statement that writes runs with the write mutex held by its caller.

Right now each execute entry point builds a ClaimingRecorder, calls the processor, and passes the returned Result to `finish`. `finish` hands the changes to the caller on success and undoes them on failure. That only covers the path that returns. If `process` or `process_plan` throws, `finish` never runs. The recorded changes stay applied, and claims taken for the transaction are never given back.

The locking is also split. WriteAccess carries a `write_mutex` pointer that only transaction sessions use, so ClaimingRecorder::for_transaction can take claims under it. Auto-commit callers already hold the mutex themselves.

I'll replace `finish` with one templated runner that takes the statement as a callable. It wraps the callable in a try block, and on either a failed Result or an exception it calls a small `abandon` step. `abandon` runs undo_changes over the recorded changes and then `give_back`. After an exception it rethrows.

I prefer this over duplicating a catch in each of the three entry points, because one place now owns the whole success, error and exception handling. An RAII guard was the other option, but a guard has to know about success explicitly. The try block keeps the success path, moving the changes into the caller's vector, right next to the error path.

Moving the write mutex out to the caller of any writing statement makes `write_mutex` in WriteAccess pointless, so I'm removing it and the `<mutex>` include. for_transaction loses its mutex parameter. The `unguarded` mode can also go: a session without `access` can use auto_commit against a static empty WriteClaims that nobody ever takes from.

Transaction then has to hold the write mutex around each statement that writes, and its undo path has to run with it held. Its run_statement and drop_statement probably need a close look there.

The comments change too. A statement takes one view when it begins, at the manager's current epoch plus the transaction's own changes, and writes look through the same view. There is no longer a fixed start epoch.

Tests should cover these cases:
- A statement that throws after some writes leaves the store unchanged, frees the claims for other transactions, and leaves the transaction usable.
- An error return behaves the same way as before.
- A later statement in a transaction sees commits made by others since the transaction began.
- A session with no access still writes freely.